When the generator is set to produce C#, the commands handled in this file still come out as C: CHANGE, SUBSTRING, IF_NULL, SET_MODE, IF_MODE, IF_STATUS, IF_KEY, and the mode of a list entry. The output uses pointer arrows, `INSTANCE(...)`, `memcpy`/`memcmp`/`strcmp`, macros such as `X_FUNCTION_MODE_IS_...`, and run-time constants and routines without their class. That C# does not compile. These commands should produce valid C# for the C# target, and the C output should stay exactly as it is today.

This file already knows about the C# target in one place. For `*CURRENT`, `P3109_EmitListEntryMode` returns `pX_Fun.chMode` instead of `pX_Fun->chMode`. Every other line it writes is C. The IO status is copied with `memcpy(INSTANCE(vchLastIOStatus),...)`. An empty test becomes `if ( NO )`. Key tests use `strcmp(pX_Fun->vchLastAID, ...)`. Mode tests use the `X_FUNCTION_MODE_IS_` macros. Status tests `memcmp` against `INSTANCE(vchLastIOStatus)`. Substring work variables are declared as `X_SHORT`/`X_LONG` without a value. Run-time routines such as `X_Vec_Null`, `X_Vec_Substring` and `X_Determine_Mode` are called by their bare names.

Several files in the command generators are getting the same treatment. Those files already rely on shared helpers: `P3109_RunTime` for a run-time routine, `P3109_Instance` for a first-list variable, and `P3109_Deref` for a member reached through a pointer. I'll use the same helpers here rather than add local `cs()` branches for every string. That keeps C and C# naming decided in one place. Branches are still needed where the forms really differ.

Some constants are named as class members in C#. Commands go under `X_CmdStr`, panel strings under `X_PnlStr`, and `DqooDef` has its own. I'll add a small `constant(class, name)` function that qualifies the name only for C#. A `mode(name)` wrapper on top of it builds the `X_FUNCTION_MODE_` names. SET_MODE, IF_MODE and the list entry mode then all share that wrapper.

There are a few cases to watch. In `keyValue`, some key texts are already quoted string literals. Those must not get a class prefix, so I'll check for a leading `"`. Pushbutton AIDs and the named keys do get the `X_PnlStr` prefix. User keys become `pX_Fun.UKey[n].vchAID`. An `EVALUATION_MACRO_` expression entry is written bare in C because it is a macro. In C# it is a routine of the class, so it gets the standard-parameter call like any other entry. That call should go through a helper for the standard parameters in place of the literal `FUNCTION_STD_PARMS`. The status test in C# is not a byte comparison, so I'll hand it to a C# status-test helper along with the `==`/`!=` operator. The IO status copy uses `DqooDef.X_CPYBYTES` with `ref pGlobal1.vchLastIOStatus`. The substring variables in C# are `int` and start at `= 0`, because C# requires a variable to be definitely assigned before it is passed. The ZOPH2 choice between `l` and `s` prefixes and between `X_Vec_Substring2` and `X_Vec_Substring` stays as it is. In C#, an IF_MODE term compares `pX_Fun.chMode` with the qualified mode constant, because there is no macro.

Some helpers still need a look: `P3109_StdParms` and `P3109_CSharpIoStatusTest`. I need to confirm they exist in the shared code with the expected behaviour, and add them if not. The IF_NULL test still compares with `YES` on both targets. I should check that the C# side defines `YES` (and that `NO` is available where it's used) before relying on it.

Tests should pin down the C output character for character for each of these commands, so that nothing drifts. For C#, they should cover the qualified mode constants in SET_MODE, IF_MODE and the list entry modes, and the quoted key literal passing through untouched next to a qualified `X_PnlStr` key. They should also cover the `if ( false )` fallback, the initialised `int` substring variables, the macro entry being called as a routine, and the `X_CPYBYTES` status copy.